The bus line page has several problems. Tapping the live refresh freezes the page until the server answers, for up to a minute. That refresh also shares a request slot with the station forecasts, so it can cancel a forecast the rider is waiting for. When the line reply is garbage, or comes back with no stations, the page drops a good stored copy of the line it could have shown. Live counts can mark positions that no station on the page has. Expanding a station's forecasts makes the main thread wait twice. The page should stay responsive, keep showing usable data, and mark only real stations.

Today `shishishuaxin` first releases `formRequest_`, the slot that the forecast panel uses. It then builds a request with a 60-second timeout and calls `startSynchronous`, which blocks the main thread until the server answers or gives up. After that it parses the reply, sets the title (adding the end-of-service suffix when the reply says so) and copies `RStaRealTInfoList` into `realTimeArray_`. The tick path in `takeRealTimeReply` repeats that same copy. So there are two faults here: the blocking wait, and the shared slot, which lets a refresh kill an unrelated forecast request.

I'll give the refresh its own `realTimeRequest_` and run it asynchronously with a short timeout of 5. Its callbacks hold a weak pointer to the page, so a page that has gone away is simply not called. They also capture the segment ID that was current when the request was sent. The handler drops the reply if the page is closed or the rider has switched direction since then, which is the same guard the tick path already uses. On failure the handler gets an empty body. That reproduces today's behaviour on error: the bare route name as title, the counts left as they were, and no alert. The new request needs its own release routine, called from the destructor and from `viewDidClose`, matching `releaseFormRequest`. Reusing `lineRequest_` or `formRequest_` would only move the same collision somewhere else.

Both count paths will go through one `takeCounts`. It will also filter the list through `lines::shownCounts` against `infoArray_.size()`. The page should then keep only the entries that actually land on one of its stations, and `countMarks_` is built from what is drawn. The exact filtering rules live in the lines module, and its tests need to cover them. That includes positions out of range or negative, and a later entry for a station covering an earlier one's mark in the same place. An empty live list still leaves the counts untouched, as it does now.

For the line reply, `takeLineReply` currently parses the body, takes its segments, and treats "no segments" as "server doesn't know this line". A body that isn't JSON, or a line with no stations, therefore wipes out a perfectly usable stored reply. I'll pull the stored-line lookup out of `requestFailed` into `storedLine`. I'll also pull the failure display into `showStoredLine`, which shows the network alert and the stored line. When the fresh reply can't show stations but the stored one can, I'll take that failure path. There is one exception. If the reply is an array and yields no line, that is the server really saying it doesn't know the line, and it must still reach the unknown-line handling. So I'll record `isArray()` before moving the reply into `routeStationData`, because after the move the reply can no longer be checked.

In `subCateBtnAction` case 33, the code calls `fetchForecasts` and then `reloadData`. Computing the row height probably asks for that station's forecasts again, synchronously. Dropping the explicit call leaves one wait instead of two. I'll check that the height path really does fetch, so that the forecasts still appear.

Tests should pin down several things:
- the refresh no longer blocks, and leaves `formRequest_` alone;
- a reply for a direction that is no longer shown, or one arriving after the page has closed, changes nothing;
- a failed refresh gives the bare title, the old counts and no message;
- a malformed or station-less line reply, with a good stored line, shows the stored line and the network alert;
- an array reply without the line still gets the unknown-line treatment;
- count entries beyond the station count are neither kept nor marked.